The Reports pop-up on the main window lists only eight reports. It should also offer "Tonight on the Terminator" and an "Export to calendar…" entry that writes the year's phases, apsides, eclipses and seasons to an .ics file. The menu's artwork and its size must grow to fit both.

The report menu is a picture: a 265-pixel-wide image with one 20-pixel row per entry and the text starting at x 26. The constant ArtReportMenu carries a comment giving its size, 265 × 160 for eight entries, and the generated image, the border rectangle, the loop bound and the test all assume that height. Two new TReportEntry values, TonightOnTerminator and ExportToCalendar, bring ReportEntryCount to ten. Every place that depends on the height therefore has to move to 265 × 200.

In this file, only the comment describing the art asset changes, to "265 × 200: ten entries". The image generator draws the two extra rows with their rules, and its border now ends at 199. The ellipsis in "Export to calendar…" probably needs the entries converted through fromUtf8 so it renders correctly. The menu test should check the new size of 265 × 200. It is also worth looking at how clicks map to rows, so that the last two rows really produce the new entries.